Language discovery in the VOXA folder gives no account of what it did. When a language does not appear, nobody can tell why. The folder may be missing, may be a file, may be unreadable, or may be too long to search. A sub-folder may lack lang.ini, may start with a dot, or may have an ini path that is too long. The check tool guesses by listing the folders again with rules of its own, and those rules can drift from what the plug-in does. Discovery should report, per sub-folder and for the listing itself, what happened. That report should stay true when memory runs out, and the check tool should use it.

Right now discovery is ForEachSubfolder plus a callback. The walker builds a "%s*.*" pattern, skips non-directories, and logs dot-named folders other than "." and "..". It hands every other name to AddLanguageFromFolder along with the parent path as a void pointer. That function logs and skips a folder whose lang.ini path does not fit the buffer. All the walker gives back is a bool, false when the pattern does not fit or the search does not open. So a missing folder, a file named VOXA and an access error all look the same, and the per-folder reasons exist only as log lines. When memory runs out, the callback throws bad_alloc. FolderSearch closes the handle, but the caller has to catch the exception and cannot tell how far the walk got.

The check tool shows the cost of this. It has its own ListFolders that runs FindFirstFileA again with its own filters, and it uses a \\?\ long-form probe for paths that are too long. That is a second opinion, not the plug-in's own view. It also keeps a private copy of the six lang.ini text keys. I want discovery itself to fill in a DiscoveryAccount: an outcome for the listing, the Windows error, a memoryRanOut flag, and one FolderAccount per sub-folder. Each FolderAccount holds the folder's name, an outcome (Added, NoLangIni, IniPathTooLong, Hidden, NotRead) and, for an added one, its language index. The tool then only turns outcomes into warnings, and the key list moves next to ReadLangIni as kLangIniTextKeys so both sides share it.

I could have kept the generic callback walker and passed a richer context through it. But its only real user is discovery, and the void pointer is what hides the parent path today. A single DiscoverLanguagesIn that owns the walk is simpler, and it lets me catch memory failure inside rather than throw it out of a game callback. FolderSearch moves into an anonymous namespace and still closes the handle.

The listing failure needs care. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_DIRECTORY can all mean "VOXA is a file", depending on the Windows version, and under Wine it comes back as an invalid name. So for those codes I drop the trailing backslash and look at the folder's attributes. If it exists and is not a directory, the outcome is NotAFolder. Otherwise ERROR_DIRECTORY still means NotAFolder, invalid name falls to OtherError, and the rest are NoSuchFolder. Access denied and ERROR_FILENAME_EXCED_RANGE get their own outcomes, and a pattern that does not fit the buffer should also read as PatternTooLong. For memory, each folder is recorded before it is read. A failure then leaves Added entries that match the catalogue, in order, and the folders not yet read show up as NotRead.

The other callers need updating: the hostile-input test's Discover helper, and the check tool's warnings, with one WarnAboutFolder and one WarnAboutListing switch.

The tests should pin down several things. Dot folders, folders without lang.ini and files each get the right treatment, and only the added language has an index (5 for the first here). The account follows the listing order Windows gives, which the ordering test now gets from FindFirstFileA directly, since the walker it used is going away. Missing folder, file-as-folder and empty folder each have their own listing outcome, and an over-long pattern reads as PatternTooLong. Only the 260-character ini path is IniPathTooLong. The out-of-memory test should drop its try/catch. For every failure point it should check that no search stays open, that the Added entries match the catalogue one for one with indexes counting up from 5, and that completion means memoryRanOut stayed false.